The application has no way to ask the user for a line of text, such as a name, and no way to print. New screens, like the child picker and the progress view, need both. They should work through the platform layer as message boxes, file dialogs and the browser already do, so tests can script answers and capture printed output.

Today the Qt platform file gives real implementations of the message box, the file dialog and the browser. The Platform aggregate is built from clock, random, settings, folders, messages, files and browser. I am adding two more interfaces, TextInput and Printer, and this file gets their Qt implementations. QtTextInput::askText wraps QInputDialog::getText on the active window with the preset filled in. When the user cancels I return nullopt, not an empty string, because an empty answer can be legitimate. QtPrinter::print opens a QPrintDialog on a high-resolution A4 QPrinter, titled "Drucken" to match the German interface. It returns false on cancel. Otherwise it calls the Paint callback with the printer as the paged device, and it reports failure when the printer state is Error or Aborted.

Taking a paint callback over a QPagedPaintDevice, not exposing QPrinter, lets the fake PdfPrinter render into a QPdfWriter. Tests can then check the real output, and an empty pdf path simulates a cancel. Both main and FakePlatform need the two new members in the Platform initializer. Tests should pin down three things: a cancelled askText yields nullopt, a cancelled print paints nothing and returns false, and the document name is passed through.